When the export program tells us it has made an overlay video, the notice box has two problems. First, a long video path sits inside the sentence, so the box wraps lines wherever it likes, often in the middle of a phrase, and the notice is hard to read. Second, if a second notice arrives while the first box is still open, the new box opens at exactly the same spot and hides the first one completely. A long name should sit on a line of its own, and a second open box should never cover the first.

Today WMCopyData reads the video name with VideoCreatedText and posts a zero-delay single shot. That shot calls MessageDlgPosPaused with one fixed string: "The overlay video <name> has been created", then CRLF, then the line about the Main or Best Window. It always passes 430, 160. MessageDlgPosPaused pauses playback, asks AppDialogs for the box at the given x and y, and then resumes playback. Nothing there looks at how long the name is, and nothing remembers which places already have a box. Because real message boxes run the event loop while they are up, a second WM_COPYDATA can arrive during the first box. It gets its own box at 430, 160, directly on top of the first.

For the wording, I will pull the message building out into a free function, VideoCreatedMessage, declared next to the other helpers in the header. Tests can then check it without a window. If the first sentence fits on one line, it stays as it is today. I will use about 60 characters as the width a box shows before it wraps. If the sentence is longer, the text becomes "The overlay video", the name, and "has been created", each on its own line, joined by CRLF. The box could still wrap a name that is longer than its width, but it will no longer break the sentence around the name. I prefer this to inserting breaks at a fixed width, because that would cut paths at arbitrary points. The words and their order stay the same, so replacing every CRLF with a space must give back the plain sentence. A test should pin that down, along with one short name and one long name.

For stacking, the fix belongs in MessageDlgPosPaused, not in WMCopyData, because any positioned box from the program can overlap another. I will keep a static list of places in use. While the requested point is in the list, I move it by 24 pixels in each direction. Then I record the point, show the box there, and remove that one entry once the box returns. Because the entry is removed by value, nesting works correctly even when boxes close in a different order. A box asked for with a negative x or y is centred on its window, so I leave it alone and never record it.

There is one edge case: after both boxes close, the list is empty again, so the next notice must go back to 430, 160. The offset must apply only while a box is actually up.

Testing the overlap needs a Dialogs double that behaves like a real, re-entrant box. When the first box opens, it fires the second WM_COPYDATA. It then spins a local QEventLoop until a second text has been recorded, with a 10-second safety timer so a failure cannot hang the run. The test checks that the first position is 430, 160, that the second position differs, and that the second text names b.avi. After both boxes close, a third notice must be back at 430, 160. Finally the test restores the usual dialogs.

The existing test for a name cut to 100 characters now expects the name on its own line, since that name is far longer than the threshold. The test file also needs QEventLoop included for the new double.